When the output folder given on the command line does not exist yet, the converter fails with "Can't create output file" and exit status 3, even though the folder could simply be made. Users expect a converter to make a missing output folder on its own. The "cannot create" result should remain only for a folder that truly cannot be made.

Today RunConversion hands the input file and out_folder straight to engine.ConvertHtmlFile. When the folder is missing, the engine cannot open the output file and returns kCannotCreateOutput, so a plain typo-free path like "nowhere/x" fails. Before that call I can work out the actual output path with OutputFileName and the forward-slash forms of the input file and output folder. I take its parent_path, and if that is not empty and does not exist, I call std::filesystem::create_directories. I use the error_code overloads so nothing throws. If making the folder fails, I stay silent and let the engine report the failure as it does now, so the message and status stay the same. Working from the resolved output path rather than from out_folder alone matters because the output may name a file inside a folder, as with "nowhere/x.TXT". The step only runs when both input_file and out_folder are set.

The existing RunWritesTheOutcome cases for "nowhere/x" and "nowhere/x.TXT" expect status 3, and after this change they would pass for the wrong reason or fail. So the test should first write a plain file named "nowhere" in the test folder. Then neither output folder can be made, the expected "cannot create" outcome still holds, and the case names should say "a folder that cannot be made". The test needs the platform files header for WriteBinaryFile.